Story event flags are read and written by bare numbers such as 215, 115 and 218, scattered across gameplay code and tests. Nobody can tell what a check means or safely change one. Give these flags readable shared names so the meaning is visible wherever they are used.

In this file, RunFrame ends the loop when Esc is held. It also ends it when EventFlags[215] is 1 and the frame is in ModeField, meaning the finished game has returned to the field. The literal 215 says nothing. The same index also gates which slots ScanSaveSlots marks loadable, and the save and frame-loop tests set it by hand. A reader has to know by heart that these are one and the same flag. I want a single header of named story flags, with a name for the game-finished flag, and every user moved onto it. That way the loop, the save screen and the tests can't drift apart on the number.

An include of modes/startup.h is also added here, which this file now uses. That include probably belongs to the same cleanup and still needs a look. Behaviour must stay the same. The named constant has to equal 215, and the comparison stays == 1 alongside f.GameMode == ModeField. Other flags get names too, such as the ship ward device, second world and barrier flags. Some numeric ones remain, like 582 and the development-state list, and can be named later. The existing frame-loop test already pins this behaviour. With the flag set, a non-field frame keeps running, and the field frame returns false.